The card module keeps the program's persisted settings as loose fields scattered among its card data and state flags. These include the last card file, the start action, automatic calculation, first start, the overview sources and the number format. Nothing in the type marks which values belong to the settings file and which belong to the loaded card. That makes it easy to mix them up, and hard to read, write, reset or pass the settings as a unit. The settings should form one clearly separate group inside the module. Every caller, including the window tests, should reach them through that group, and behaviour should not change.

Today the main-window tests read and poke the settings straight off the card module. They use f->Card->LastCardFileName to check which file the window considers current. They set f->Card->StartAction and f->Card->LastCardFileName before RunStartStep. They assert !f->Card->AutoCalc before editing cells, and check f->Card->FirstStart before the demo-card path. These sit on the same object as PaspData, SourceData, CardIsLoaded and CardIsAccept, which are card state, not program settings. Nothing in the type says that one set of fields comes from the settings file and the other from the card.

That flat layout is the whole problem. ReadProgramSettings and WriteProgramSettings have to name each field one by one. The settings tests compare values one at a time against the module. Nothing stops a setting being treated as card state, or card state being mistaken for a setting. My plan is to move the persisted values into one aggregate held by the module as a member called Settings. That covers FloatFormat, StartAction, LastCardFileName, LastChromFileName, LastChromDir, AutoReload, AutoCalc, FirstStart, OverviewSources and OverviewAtStart. Callers then spell the path as Card->Settings.X. I could instead add getter and setter pairs on the module, but the tests assign these fields freely, for example StartAction = 1 before the start step and AutoCalc = true mid-test. A plain struct keeps that direct, and it gives one thing that can later be copied, compared or defaulted as a whole. SettingsReadError stays on the module. It reports how the reading went, and is not a value that gets stored.

This is a mechanical rename for every caller, so this file only swaps each access to the new path. The same goes for the overview-window tests, the source-grid and open/save tests, and the settings reading and writing tests. Production code also needs updating: the control window, the overview window, the start step and the save and open paths all read these values. The compiler will find every stale access once the fields leave the module. No comparison or condition changes. It is the same values, read and written at the same moments.

There are edge cases to watch. The reading code has to fill the aggregate in the same order and with the same defaults. A wrong type must still stop reading at that key, while later keys are still read or created with their defaults. An empty LastCardFileName after a new card, an import or a failed open must still be empty through the new path. The overview list removed with its folder must still leave OverviewSources empty. A value written by WriteProgramSettings and read into a fresh module must come back unchanged. The overview test checks exactly that with OverviewSources.

One formatting note: a comment that sits on a line that now runs longer gets wrapped by the formatter. The LastCardFileName.isEmpty() check for imported cards is one such case. That is fine and means nothing.

The tests need no new assertions. Their value here is that they keep pinning the same behaviour through the new path. They still check that the current file is set after open and save, and cleared after a new card or an import. They check that a failed open keeps no name, and that the start step honours StartAction and LastCardFileName. They check that AutoCalc is off by default and recalculates when switched on. They check that the defaults created at first start match the ini file. If all of them pass unchanged except for the access path, the regrouping has not altered behaviour.